The host's text-rendering hook can't easily use the project's real text renderer. The hook is handed only the image's row stride, not the picture's width and height, so the renderer can't clip drawing to the picture. Its output parameters also clash with the name of that size. It needs the stride plus the picture size, and it should match the renderer's existing shape. The header's usage notes should also say how to plug in the real deinterlacer and that draw_text only records and measures by default.

Today TextRenderer receives the image pointer, a stride, the position, the text, the colour, the transparency, an HFONT and two int pointers named w and h for the measured size. fn_draw_text passes geometry_.max_w as the stride. Nothing tells the renderer how large the picture actually is, so a renderer that must stay inside the picture has no bounds. The output pointers are named w and h, which leaves no room for the picture's w and h. I want the hook to have the shape of render_text: ycp, max_w, w, h, x, y, text, r, g, b, tr, out_w, out_h. That way render_text can be passed straight in instead of being wrapped in an adapter.

Dropping the HFONT parameter is a choice made to fit that shape. The font is still recorded in DrawTextCall, so tests can check it there. fn_draw_text has to pull max_w, w and h from geometry_ and forward the out pointers. The note should say each of those pointers may be null, and that a null image only measures. Any existing renderers or tests that set a TextRenderer need to change to the new parameter order; that still needs checking. A test should confirm that the renderer receives the geometry's max_w, w and h in that order. It should also confirm that the fallback size, TEXT_CHAR_W times the string length by TEXT_H, still applies when no renderer is set.